The PDF facade still builds on the engine under its old versioned class name and header, and the measurement-units enum spells inches as `pmuInchs`. The engine is now known by its current class name and header, and the facade, its header and the tests should use it too. The enum value should read `pmuInches`. Behaviour stays exactly as it is: same default document, same unit mapping, same load-or-remove handling. The aim is names that are correct and consistent.

Today `TPDFLibrary`'s constructor makes a `pdf::TTolvanePDFLibrary1013` with `make_unique` and opens its default document with `NewDocument`. The `LoadOrRemove` helper takes that type by reference. `SetPageMeasurementUnits` passes 2 to the engine for `pmuInchs` and 1 for anything else. The engine class now goes by `TOrvenPDF` in `pdfengine/orven_pdf.h`. So the include, the `make_unique`, and the `LoadOrRemove` parameter all switch to it. In the facade header, the forward declaration, the `Engine()` accessor, the `FPDFLib` member type and the default `FPageMeasurementUnits` change with them.

I could keep a using-alias for the old engine name, or a second enumerator equal to `pmuInchs`. But that leaves two names for one thing, and a duplicate enumerator gets in the way of switches. So I rename outright and fix every user: the library writer's `ResizePage`, the render tests, and the facade's other source and test files that include the old header.

`LoadOrRemove` needs `SelectedDocument` to stay public on the engine. The engine's fields are moving behind `private`, so any facade code that reaches into them directly still needs a look.

The unit mapping keeps its logic and only the enumerator name changes. A test should pin down two things. First, inches still reach the engine as 2 and millimetres as 1. Second, a freshly constructed `TPDFLibrary` still has its default document.